Importing contacts from an Excel workbook fails with error 3 whenever the caller builds the contact importer without passing a spreadsheet converter. Today only CSV-like tables work on that path. The importer should convert workbooks by itself using the client's own converter, so that callers such as the old-contacts import can open .xls files without having to supply one.

Right now CObjContactImport stores an optional SpreadsheetToCsv. In Open, any file that is not already a table is sent to m_toCsv, and when that is empty it returns kNoConverter, which is 3. The header comment even says that without a converter every spreadsheet gives 3. The client already has CExFun::XlsToCsv, so the default should be that function and not a failure. I'll fill it in inside the constructor when the passed function is empty. That way the injectable parameter stays, and tests can keep using fakes. Open can then call m_toCsv unconditionally, and kNoConverter goes away. Converter return codes other than 0, including a real 3 from the converter, still pass straight through.

The header comment needs rewording. In the tests, the "no converter given" row and the withConverter column go away, because an empty converter no longer means 3. The temp-CSV assertions then apply to every row. I also want a test that opens a real contacts.xls from the test data with a default-constructed importer. It should pin the decoded rows, covering a quoted name with a comma and a row with an empty fax, so the real conversion and GBK handling are checked end to end.